The help text table in the command-line handling is a plain C-style array, which sits poorly with the rest of the codebase and with modern C++ style checks. I want it held in a standard container, with `--help` output staying byte-for-byte the same.

Today `kHelp` is a constexpr C array of `std::string_view`, one entry per help line. `Print` takes a `std::span<const std::string_view>` and writes each line with the program's CR LF line end. The array works, but a raw C array decays to a pointer and is probably what a style or lint rule flags. I want a `std::array` instead. Writing `std::array<std::string_view, N>` by hand would mean keeping a line count in sync every time someone edits the help text, which is easy to get wrong. `std::to_array<std::string_view>` deduces the size from the initializer, so the text can still be edited freely. Naming the element type explicitly keeps the entries as `string_view` rather than `const char*`.

This needs `<array>` included. A `std::array` converts to the span `Print` expects, so the call that prints the help probably needs no change. I still need to check whether anything uses `sizeof` or pointer decay on `kHelp`. A test should pin the `--help` output: the same lines in the same order, each ending in CR LF, including the empty lines.